The main window exposes its start-up flag, along with interval, elapsed-time and saved-status fields, as public mutable members that any subsystem can read or write. Start-up state should be readable from outside but settable only by the window itself, so that nothing else can flip it by mistake.

Right now MainWindow has public members: loading, intervalSeconds, elapsedSeconds and savedStatus. The window sets loading to true at the start of load() and back to false at its end. unload() checks it, StartWithSystem reads it, and the window tests assert !form->loading. The backup run reaches into MainWindow and the folder list directly. I'm moving the run to a BackupChoices and StatusLine pair. ScheduleController then gets a lambda that answers "starting" from m_loading. Once that's done, nobody outside the window needs to write the flag.

So I'll make the flag a private m_loading and add a read-only isLoading() accessor. I'm keeping the accessor instead of passing callbacks everywhere, because StartWithSystem and the tests only need to read the flag. In those tests, every !form->loading assertion becomes !form->isLoading(). They still need to check that load() finishes its last step and clears the flag, even when a saved setting is bad and an error is reported part way through. The unload guard stays !m_loading || m_listRestored.